If the pictures folder is deleted while the program is running, saving a still fails and the picture is lost. Capturing a still should still work. The folder should be recreated and the picture saved there under its normal name, so an image is never discarded because its destination went missing.

In saveStill, the frame is encoded to JPEG bytes and then written through QSaveFile at the computed path. QSaveFile::open fails when the parent directory does not exist, and then the function returns std::nullopt, which throws away a picture that was already encoded. The folder can vanish at runtime, for example when a user deletes it. So the fix is to recreate the directory just before opening the file, with QDir().mkpath on QFileInfo(path).absolutePath(). mkpath creates any missing parents and is harmless when the folder already exists. I do it after encoding and before the write, not only at startup, because the folder can be removed at any moment.

If mkpath itself fails, the open still fails, so the existing refusal path is unchanged. Numbering probably restarts because the emptied folder holds no earlier stills. A test should delete the pictures folder and then save. It should check that the save succeeds, that the name ends in _N0001, and that this is the only file in the folder.